Hashing and probing helpers live in odd places. `HashSeeds` sits in the `map` namespace even though the elastic and funnel tables use it too. The elastic-only routing helpers, `elastic_route_capacity`, `elastic_selector` and `kPhiCap`, sit under `common::exact::probe`. Each table's code should own its own helpers, and the shared hash pieces should sit under one common hash namespace. The elastic tests still name the old locations. They need to name the new ones so the suite keeps building after the move and still checks the same behaviour.

The elastic test file builds its tables through a local `map_table` helper. That helper takes a `tavoric::map::HashSeeds` that defaults to `kIdentitySeeds`. The schedule tests also reach into `tavoric::common::exact::probe` for `elastic_route_capacity`, `elastic_selector` and `kPhiCap`. Those are the spellings that break once the helpers move.

In the elastic table header, `HashSeeds` now comes from `common::hash`. The route and phi helpers now come from `elastic/phi.hpp` and `elastic/probe.hpp` inside `namespace tavoric::elastic`, and `elastic_max_probe` is already called as `elastic::elastic_max_probe`. The shared test header now declares `kIdentitySeeds` as `common::hash::HashSeeds`. So the test's default argument has to use the same type, or it stops compiling once `map::HashSeeds` goes away.

I could add using-aliases in the test, or keep a forwarding alias under `common::exact::probe`. Spelling the full new names is better. Other test files already write `tavoric::common::hash::HashSeeds` and `tavoric::common::hash::multiply_high` in full, and compatibility aliases would just keep the old layout alive. So `map_table` takes `tavoric::common::hash::HashSeeds`, and the schedule calls use `tavoric::elastic::elastic_route_capacity`, `tavoric::elastic::elastic_selector` and `tavoric::elastic::kPhiCap`. This file lives outside the `tavoric::elastic` namespace, so it needs the fully qualified form.

None of the checks change. `ConstructionSizes` still compares `schedule().capacity()` against the route capacity for each level count. `ExtensionToPhi122` still reserves `elastic_route_capacity(3)` and expects 892. It still extends to 122 and expects seven routes with the same selectors and keys. Extending to `kPhiCap` still fills all 892 slots, and going one past it still panics with "Elastic query-position convention exhausted". These assertions are the real test of the move: if the relocated helpers computed anything different, these numbers would catch it. So they must stay as they are and only the qualifiers change.

I still need to check whether any other part of this file names `common::exact::probe` or `map::`. Other elastic tests probably also use a `probe::` alias that now has to point at the elastic namespace. The adversarial test's seed list already builds `tavoric::common::hash::HashSeeds` next to `kIdentitySeeds`, so its types agree. The includes at the top of this file may also name old headers such as `elastic/arena.hpp`, which the table header now replaces with `elastic/layout.hpp`. I'll look at those when I build.